qpxtool's command-line refusals are CLI11's generic text: "A subcommand is required", "PATCH is required", "not expected". They don't say which subcommand failed, what it wanted in plain words, or where to look for help. Per-subcommand help shows option types and validator text after each option, which is noisy. Every command that writes a file also silently replaces an existing file at that path. I want refusals that name the subcommand, say what to give, and point at `qpxtool help SUB`, which should print the same text as `SUB --help`. Help should list each option once, plainly. And no command should replace an existing file unless given -f/--force.

Today the subcommands are declared through CLI11. A positional like PATCH or GAMEDIR is marked `->required()`, and a parse failure reaches the user in CLI11's own wording: "A subcommand is required", "--out is required", "PATCH is required", "not expected". None of these says which subcommand was running, and the positional names (OUT, GAMEDIR) mean little to someone who has not read the usage. The generated help has the same problem. Each option's line carries its type and the validator's description, which is where the ":INT", ":{…}" and " TEXT" fragments come from. So `--level` doesn't simply read "0..9", and `--format` doesn't simply read "1|2".

I'll keep CLI11 as the parser and own only the words. I could keep patching individual `required()` descriptions, but that still leaves CLI11 composing the sentence. Instead I'll catch parse errors at the point where each subcommand is built and rewrite them into one shape: "qpxtool SUB: …", often ending with "(see qpxtool help SUB)". Each subcommand supplies, when it registers, a short phrase for its positionals. Plan's phrase is "give the patch (or - for standard input) and the game folder", passed as a new argument to `MakeCommand`, and every other command needs the same treatment. The other cases get fixed sentences:
- a missing required option becomes "--out PATCH is required";
- an option left without its value becomes "--out needs a value (PATCH)";
- a value out of range becomes "--level \"12\": give 0..9";
- an unknown option becomes "unknown option \"--bogus\"";
- a stray positional becomes "unexpected argument \"b\"".

A run with no subcommand becomes "qpxtool: give a subcommand; run \"qpxtool --help\" for the list". For help I'll use a plain formatter that prints the option name with its value hint and no type or validator text. I'll also add a `help` subcommand that prints the top-level help, or a subcommand's help when given one. An unknown name there is refused as "qpxtool help: unknown subcommand".

The second half is output protection. Build, diff, reverse and extract write a single file. When that path already exists, including as a dangling symlink, they should refuse before writing anything: "--out \"existing\": already exists; give -f (--force) to replace it", or "output \"…\"" for extract's positional. With -f or --force they replace the file whole, as now. Folder outputs (unpack, pack, --manifest-out, sample) stay new-or-empty, with or without --force. Their refusals gain "give a new or empty folder", and sample's message for a plain file becomes "is a file, not a folder". The flag must combine with short options, so "-fo patch" has to work. Library callers set `options.force` directly.

That change ripples through the existing tests. Any test that writes into a path it already filled now needs --force or -f: building over "patch", the Workflow `Diff` helper, reverse writing "undo" in a loop, extract writing "out.bin" repeatedly, and the multi-version diff.

The tests should pin down the following:
- For every subcommand, including pack, `help SUB` and `SUB --help` produce identical output, and that output contains no ":{", ":INT" or " TEXT".
- `build --help` shows "  --level 0..9  " and "  --format 1|2  ".
- A table of bad invocations gives the exact new messages. For each, stdout stays empty and "required STRING" never appears on stderr.
- A refused overwrite leaves the folder snapshot unchanged and no temporary files behind.